On Linux, a device identity from discovery holds only the hidraw node's path plus the vendor and product IDs. The kernel hands a freed node number to the next device that appears, so between discovery and open the path can come to point at a different device. That may be another product, or the same model plugged in elsewhere. Opening it then talks to, and even locks, hardware nobody picked. An open should reach only the device discovery identified, and fail before touching anything else. This matters most when several units are attached or devices are replugged.

Today `EnumerateHidDevices` opens each node and asks the kernel with HIDIOCGRAWINFO. It casts the signed 16-bit vendor and product fields to unsigned and keeps only the path and those two IDs in `Linux_USB_DeviceIdentifier`. `OpenDevice` opens the path, takes the flock, and then reads the report descriptor. Nothing checks that the device now behind the path is the one discovered. A reused node number goes unnoticed, and a plain file only fails later, at the descriptor, with GeneralFailure.

Vendor and product alone cannot tell two units of the same model apart, so I need more identity. Besides the bus type, HIDIOCGRAWINFO's structure carries the vendor and product. HIDIOCGRAWPHYS gives the physical path, which differs per port. I will pull the query into a shared `ReadNodeInfo(fd)` in the discovery code, so discovery and open read the node the same way. The physical path goes into a 256-byte zeroed buffer, with the ioctl's length given as one less than the buffer. The result is cut at the first zero byte, and it stays unset if that ioctl fails. The identifier gains optional bus type and physical path. Discovery fills them in, and open compares them only when they are set. That way an identity built by hand from the path and IDs alone still opens.

The check goes straight after `::open` and before the lock. Taking even a shared flock on the wrong device is already reaching it, and failing early leaves nothing held. The result is OpenFailed. This changes what the existing plain-file test sees. A regular file answers no HIDIOCGRAWINFO, so it now fails with OpenFailed whether the lock is free, held shared, or held exclusively. That test and its header comment need rewriting, and it should still check that nothing stays locked afterwards.

The new test mounts three nodes, with the third a different product, and discovers all three. It asserts that the first one has a physical path and bus type BUS_USB, and that its physical path differs from the second node's. Opening succeeds both for the discovered identity and for one built from the identifiers only. Opening fails in three cases: the first identity's data pointed at node 2 (another product), the same data pointed at node 1 (same model, other place), and the first identity with its bus type switched to Bluetooth. `IsOpen` must match each result. Finally, the watches on nodes 1 and 2 must record no requests, which proves a refused open sends nothing to the device.